The main form is sized to exactly the template's dialog-unit dimensions. That puts the right-hand group boxes on the window's very edge, and with real font metrics some controls can reach past it and get clipped. The form should keep a small margin around every control. Tests that pin the form to the exact template size need to reflect this.

Today CTovanelView::formSize() returns the template width and height (kFormWidth by kFormHeight) converted through the dialog units. Nothing checks that the controls fit inside that size. The group boxes on the right side end right at the template edge, and the form has no margin there. If the font's metrics round up, a control can end up partly outside the window. Padding the template constants would be wrong, because whether anything overflows depends on the font. So I'll compute the size once, after the controls are created and before the first resize. The form becomes the template size expanded to the union of all control geometries plus a 5-unit margin. I'll cache it so formSize() stays cheap and stable.

The view test that compares the size exactly against du.x(492) by du.y(285) has to change. It should check that the form is at least that size. It should also check that the width equals control 1021's right edge plus one plus du.x(5), since that group box reaches the edge. The app-level test should check that every visible control on every page lies inside the view. It should also check that the status bar's panes fit inside the frame.